On Windows, while a file's tag is being read, other programs can be blocked from renaming or deleting that file. A media player holding the same file open does not block these actions, and our reader should not either: a user who renames or removes a track during a scan should not get a sharing error. Reading should behave the same way on Windows as on other systems. It should read bytes at given offsets, never return more than the file held when opened, open only regular files on a disk, and report the same file identity as before.

On Windows, ReadOnlyFile currently wraps a QFile. It opens the file through openRegularFileForReading, which also fills in m_identity. It then rejects anything sequential and takes m_size from QFile. read() seeks and calls QFile::read. Other systems use an fd with pread in a loop: they clamp the count to what the file held at open, retry on EINTR, stop at end of file and truncate the result. So the two platforms have separate read logic, and only the POSIX one has the size clamp and the guard against negative offset or count.

The sharing problem comes from how the handle is opened. My best guess is that the QFile-based open does not request delete sharing, which would explain why a rename or delete fails while our handle is live. I don't want to depend on QFile's internal sharing flags. Instead I'll call CreateFileW directly with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and OPEN_EXISTING. The path goes through Paths::winApiPath, and the nativePath argument goes unused on this platform. The header then holds a plain void* handle instead of a QFile, and the destructor closes it.

Once the handle exists, I check that GetFileType reports FILE_TYPE_DISK, which rules out devices and pipes. GetFileInformationByHandle gives me everything else in one call: the directory attribute, the size from nFileSizeHigh and nFileSizeLow, and the identity from the volume serial number plus the 64-bit file index, marked valid. CreateFileW without backup semantics should already refuse a folder. I check the attribute anyway, because it costs nothing. If any check fails, I close the handle and leave the object unopened. I still need to confirm that isOpen() tests m_handle on Windows. I also need to check whether openRegularFileForReading and RegularFile.h have other users, or whether they can go.

For reading, I'll move the shared loop out of the POSIX branch so both platforms use it. The loop covers the isOpen and negative-argument guard, the clamp to m_size, filling a preallocated QByteArray, and truncating to what was read. Only a small private readAt differs per platform. It returns bytes read, 0 at end, or -1 on failure. On POSIX it is pread with the EINTR retry. On Windows it is ReadFile with an OVERLAPPED carrying the offset split into Offset and OffsetHigh. That reads at a position without a seek, and although the system still moves the file pointer on this synchronous handle, nothing here relies on it. ReadFile takes a DWORD count, so I cap each call at 1 << 30 and let the loop continue after that. A failed ReadFile reporting ERROR_HANDLE_EOF maps to 0, and anything else maps to -1.

There are a few edge cases. An offset at or past m_size clamps the count to 0, so the result is an empty array, not a failure. The file can shrink after open; then readAt returns 0 early and the result is truncated. It can also grow, but the clamp keeps us within the opened size, so a damaged header size cannot force a large allocation. Converting the offset to quint64 before splitting is fine because negative offsets are rejected before any read.

A test should open a file, then rename and delete it while the reader is still alive, and expect both to succeed on Windows. It should also check the reading behaviour: reads at several offsets, a read that runs past the end coming back short, a read starting past the end coming back empty, and negative arguments yielding nullopt. A folder should fail to open. The same file opened through two paths should give equal identities, and different files should not.